Showing different pictures on different monitors forces every monitor to use one placement (fill, fit, stretch, etc.). A user who wants one monitor's picture zoomed and another's centred cannot have that. Each monitor's placement is already known alongside its picture, but the backends throw it away and apply a single shared setting. The wanted outcome is that every per-monitor background honours the placement chosen for that monitor: KDE Plasma, XFCE, sway/LXQt command lines, GSettings spanning and bare X11. The single-picture Show path keeps working as it does.

Today ShowOnMonitors takes the list of MonitorPicture plus one WallpaperPlacement and applies that placement everywhere. In the Plasma backend, PlasmaMonitorsScript builds a JavaScript array of URI literals, one per monitor in left-to-right order, with a primary fallback. Each desktop then gets its Image from pictures[place] or primary, but every desktop's FillMode is written from the one FillModeFor(placement). Since MonitorPicture can carry its own placement, the separate argument is the cause. I drop it from the interface and from every override: Plasma, XFCE, GSettings, X11 root and the command-line backend, plus the helpers ComposeSpannedImage and PaintMonitors, which need to read placement per monitor too.

For Plasma I could build a second parallel array of fill modes indexed by place. I prefer turning each array entry into an object literal, {image: <uri>, fill: <mode>}, so the picture and its mode cannot drift apart. The primary fallback then also carries the primary monitor's own fill mode, not some other monitor's. The script picks one entry into a local, shown, and writes shown.image and shown.fill. When copying monitors into shown for snapshots, I must keep monitor.placement in the new MonitorPicture. Otherwise it would silently take whatever default the struct gives, which still needs checking. The header comment for PlasmaMonitorsScript should mention fill modes.

Edge cases to check: a desktop of no screen (place −1) or a place past the array end still takes primary, now with primary's mode. When no monitor is primary, the first one is used, as the primary.empty() check already does. For tests, the generated script should hold one object per monitor with that monitor's FillModeFor value. Two monitors with different placements should yield different fill entries. The primary literal should be the exact object of the primary monitor.